When an exchange with a unit fails, the tool's explanation is often wrong. On a line without RTS, such as a pseudo-terminal or a USB adapter that lacks it, every frame logs complaints from Send about EscapeCommFunction or ClearCommError, and the reported reason ends up being one of those instead of the real fault. A bit write whose preliminary word read fails also gives a confusing reason. The reported reason should name what actually went wrong, such as a timeout or a bad reply, and should say when a bit write failed because its word read failed.

FailureReason drops status lines, then looks for the last line that ends an attempt. If there is none, it uses the first line. If something follows that last end, such as a reply without a value, it uses the first following line. Otherwise it walks back to the first line after the previous attempt end and reports that line, which is the first thing logged in the failed attempt. On a line without RTS, the first thing Send logs in every frame is "Send() EscapeCommFunction() failed" or "Send() ClearCommError() failed". So the reason becomes a modem-line complaint that never explains the failure. Those lines are noise, so I filter them out alongside the status lines.

Filtering alone is not enough, because "first line of the attempt" is a weak rule anyway. It usually picks up whatever came first, not the line that says why the attempt failed. I change the rule so the attempt's end line is reported by default. I keep one refinement: when the end is "Read reply error retry" and the line just before it starts with "TCLINK> Receive()", or the end is "Send request error retry" and the line before starts with "TCLINK> Send()", the lower-level line is more specific than the retry wrapper, so I report that one. I check the prefixes exactly so an unrelated line does not get picked.

A bit write does a word read first, and when that read fails, the line after the last attempt end mentions "WORD read for bit write". Reporting that wrapper line tells the user nothing about the read itself. So I split the logic into a helper, ReasonOf, that works on already-filtered texts. For that case it calls itself on the texts up to and including the last end, and prefixes the result with "the read of the word for the bit write failed: ". In the recursive call that end is the final element, so the call falls through to the end-line rules and cannot recurse again. Other edge cases stay simple: texts that are empty after filtering still give an empty reason, and texts with no attempt end still report their first line, which is a single refusal such as a gate that is not readable or writable.

Tests should run against a simulated pty, which has no RTS. A failed read should report the timeout or reply error, never the EscapeCommFunction or ClearCommError complaint. A bit write whose word read fails should carry the new prefix followed by the read's own reason.